Screenshot and map-screenshot captures leak images when a save is loaded. Each capture keeps two images per kind: a copy of the drawing screen and the image that pictures display. Today only the game's system state record knows about them. Loading replaces that record with a fresh one, the old images become unreachable, and every load followed by a capture leaves two more images behind. Captures, remakes (kind 99) and the explicit clean-up should behave exactly as they do now, but images the current record no longer refers to must be released rather than abandoned.

Right now `Capture` and `Remake` take the handles straight out of `SystemState`. The screen copy lives in `ScreenshotSizes[kMapShotSoft]` or `ScreenshotSizes[kScreenShotSoft]`, and the shown image lives in `MapScreenshotImage` or `ScreenshotImage`. `Capture` creates the copy on first use, or when `GetImageSize` rejects it. It then deletes the old shown image and creates a new one from the copy. `Remake` derives a new shown image from the copy. `DeleteCaptureCopies` deletes the two copies and sets every field to -1. All of the ownership sits in a record that a load overwrites wholesale. Once the new record says -1, or names something else, nothing remembers the old handles, and nobody ever deletes them.

The obvious fix would turn those fields into owning handles, the way the transition's `Capture` and `HeldScreen` now use `kit::OwnedImage`. I don't want that for `SystemState`. It is the game's record: it gets replaced on load, it is probably copied, and the game reads it as plain integers compared against -1. `ScreenshotSizes` is also an array of six ints, and only two of its slots are images. So the record keeps naming the images, and ownership moves somewhere that survives a load. I'll put it in a part held by `Game()`: one pair of `OwnedImage` per capture slot, holding the copy and the shown image, indexed by the same slot constants.

Two sources of truth need a reconciliation rule, and the record should win. Before a capture or remake touches a slot, I compare each owned image with the handle the record currently names. If they differ, the owned image belongs to a record that no longer exists, so I release it. After a load, the fresh record names -1, which means the first capture frees the stale pair and makes new ones. After each capture or remake, I write the new handles back into the record so the two agree again.

I'll keep the order of operations the same as today. The old shown image is released before the new one is created, and the comment about pictures' views keeping the old pixels until `CutPictureCells` still holds. `Remake` still returns early when there is no usable copy. If the copy was forgotten because the record stopped naming it, there is nothing to remake, and the shown image has already been dropped if it was unnamed too. `Capture` still remakes the copy when `GetImageSize` fails on the owned handle.

`DeleteCaptureCopies` becomes simpler. Resetting the part releases all four images, and the record's slots and shown fields go back to -1. The old comment said the shown captures were deleted along with every other image right afterwards. Now they are released here, before that bulk deletion. I still need to check that the bulk step doesn't trip over, or double-free, handles that are already gone, and that `OwnedImage` tolerates an image the graphics layer has already dropped.

A test should take a capture and then replace `SystemState` with a fresh one, as a load does. A second capture should leave the first pair of images invalid under `GetImageSize` while the new handles are valid and named in the record. It should also pin down three more cases. A remake right after the replacement releases the stale pair, makes no new image and leaves the shown field at -1. A normal capture followed by a remake keeps the record and the owned images in agreement. `DeleteCaptureCopies` leaves no capture image alive and every field at -1.